The image module's source files each repeat the same `using binding::...` declarations. Helpers have ended up in the wrong places: tuple unpacking and image-length checks sit in the errors module, and the pixel-objects file defines its own one-off out-of-bounds raiser. Error raising is spelled out by hand in several spots. I want the code reorganised so each helper lives with related code and raising an error reads the same everywhere. Python-visible behaviour, including exception types and messages, must stay exactly as it is.

In the pixel access file, `locate` checks that the coordinates tuple has two items. If it does not, it calls `errors::raise_unpack(2, size)`. A coordinate that overflows, is negative, or is not below the image's width or height goes to `raise_out_of_bounds()`. That helper is defined in the pixel-objects file and sets a ValueError with `msg::kOutOfBounds`. `image_getPixel_fast` splits the assigned value into three samples with `errors::unpack`. The file also repeats four `using binding::` declarations, which the constructor file declares separately and the save and load files declare in part.

I am moving the unpack helpers into their own `unpacking` namespace, declared in "core/unpacking.hpp". The `errors` namespace will then hold only raising. I am dropping `raise_out_of_bounds` and calling `errors::raise(PyExc_ValueError, msg::kOutOfBounds)` directly. `locate` returns bool, and `locate_generic` uses the same call inside a conditional expression that yields bool, so `errors::raise` has to work where bool is expected as well as where PyObject* is. That needs checking in the errors header. This file now needs "core/messages.hpp" for the message constant.

The `using` declarations move once into the shared image header, which probably all of these files include. Other callers of the old `errors::` unpack helpers, such as `decode` in the loading file, have to switch namespace too. Tests should pin that a wrong-length coordinate tuple still gives the same unpack error. An out-of-range coordinate, including one that overflows 64 bits, must still raise ValueError with the same out-of-bounds message. Assigning a value that is not a 3-sequence must fail as before.